When MMAlign runs out of memory, it prints its failure message straight to standard output. A caller cannot capture or redirect it, and tests have to intercept stdout to check it. The message should go through the same reporting channel the rest of the run already uses.

Today MMAlign catches std::bad_alloc, which it throws itself when a.size() + b.size() exceeds kMaxTotalLength and which can also come from the aligner. It clears the script if one was given and calls std::printf with "Sufficient memory is not available to process the data\n". That is the file's only use of cstdio. Other modules such as the FASTA readers and findBestReference are being moved onto a Reporter, and the driver now builds a console reporter that writes messages to standard output. Having MMAlign write to stdout on its own skips that path. I will take a const Reporter& parameter and call reporter.say with exactly the same text, then drop the cstdio include. The return value stays the same, and so do the cleared script and the untouched cost.

Every caller has to pass a reporter. The header declaration and comment change to say it "Reports" the message. The benchmark and the tests pass a default Reporter(). The too-long-input test should use a collecting reporter and check that the collected text is exactly the message. It should also keep checking that the function returns false, the script ends up empty, and the cost stays at 7.